Archiving members stored in parts, such as sparse files written as several data pieces after one header, is not possible today. The devices can only write a header followed by the whole file to its end. I need a way to write a given number of data bytes from the file's current position, padded like ordinary member data, on both tape and file devices.

Right now StageEntry copies the header, then reads SizeOf(header) bytes from the contents and hands them on record by record. It marks the final piece as last so that ReadPiece can tell whether the file grew past the size. The data loop is tied to a header and always assumes the data ends with the file. That assumption is wrong for one piece of a sparse member, because more of the file follows. I'll move the loop into a StageData that takes the contents, a size and a toEnd flag. A piece only counts as last when toEnd is set, and StageEntry calls StageData with true. That keeps one copy of the chunking and padding code, so I don't need a second writer.

The file device needs the same change to BufferContents. The tape device's lambda should become a shared Stager so WriteEntry and WriteData use the same sink. Tests should check that a short file still returns false and that the last record is zero-padded. They should also check that extra bytes past a mid-file piece are not reported as a failure.